The test support code can create headless windows, pump messages with a time-out and run functions on a loop thread. It cannot act like a user, though. Tests have no way to click a control, type into an edit field or press a key through the display backend. That matters most for modal dialogs, which block the calling thread. We want helpers that send clicks, keystrokes and text the way real input would arrive. We also want a way to wait until a given dialog becomes the active window and to drive it from another thread.

Today the helpers stop at EnsureHeadless, PumpUntil (which pumps until a predicate holds or the time-out runs out) and LoopThread. Nothing produces input. A test that wants to check how a button reacts to a click, or how an edit control handles typing, has to call internals directly. That skips the path a user's input takes through the backend's InjectInput. Modal dialogs are the hard case. The thread that opens one is stuck in its nested loop, so something else has to find the dialog and feed it input. That is why the header needs a small Helper class that runs a body on a std::thread and joins it in the destructor.

I'll build every helper on d::InputEvent and GetBackend().InjectInput. That keeps injected input on the same route the backend uses for real events, rather than posting window messages straight to the target. Events are addressed to the top-level window, with e.x and e.y relative to its window rect and screenX and screenY in screen coordinates. So InjectClickAt takes a top-level Hwnd and a screen point. It sends a MouseMove first, so hover and capture state are right, then one or two MouseDown/MouseUp pairs for a double click. InjectClick finds the centre of the target's window rect and, for the left button, hands off to InjectClickAt with GetTopLevel(target). For other buttons it sends a single down/up pair with no preceding move. InjectKey sends KeyDown, then a Char event only when a character is given, then KeyUp, all aimed at GetActiveWindow().

InjectText is deliberately naive. It uses the upper-cased character as the virtual key and the raw byte as the character. That covers letters and digits. Punctuation and anything outside ASCII would map to the wrong virtual key, so it is only meant for plain test strings. WaitForActiveWindow polls every 5 ms until a deadline, returning an active window that is visible and whose GetClassName matches. It does not pump, because it runs on the helper thread while the main thread is inside the modal loop. On time-out it returns null, so a broken test fails instead of hanging.

The declarations and Helper go in the header with defaults: left button, no double click, no character or modifiers, and a 5000 ms time-out. Tests should check a few things. A click on a button inside a modal dialog, sent from a Helper, closes it. InjectText into a focused edit yields the typed string. A double click reaches the target as two down/up pairs. WaitForActiveWindow returns null for a class that never appears.